When a table is read and pages are passed over because of damage, only the status line and Output say so. The object tree gives no sign. The damaged table's tree entry should show a warning picture and a tooltip that points to Output. That way the user can still see which tables were damaged after the status line has changed.

Today the session reports passed-over pages in two places. The status line gets "…1 page passed over (see Output)", and a line about the page goes to Output. The tree of objects is never told. I will add a method on SessionUi that the session calls with the table's node when its reading met damage. The Qt window sends it to TreeModel, which keeps a set of damaged nodes and emits dataChanged for the decoration and tooltip roles. The set is cleared in show(), because node ids belong to one tree. Marking the same node twice, or kNoNode, does nothing. I am also reworking the icon choice to go by node, which adds a database picture along the way. The session's call site still needs a look, so that it marks the node of the table that was read, not the selected one.

The HeadlessUi records the marks in order. The existing damage test can then assert that exactly the "many" table node under aria/Tables was marked, and marked once.